The remote tab class carries the favorites and quick-connect menus itself, along with their state and menu wiring, which makes an already large class harder to follow. Move that job into its own part of the tab, the way the protocol log already is, without changing what users see.

Today TRemoteFrame keeps the Favorites list and AddFavoritesCaption as members. It wires QCPopupMenu and FavoritePopup in wireControls and has private helpers such as addQuickConnectRecord, addFavoriteItem and findMenuItem. I am moving all of that into a RemoteFavoritesMenu built in createParts. The tab gives it a Tab bundle of callbacks: busy state, logged-on state, user, host, goToPath, askLogon, quickConnect and handle. It also gets the menus, DirectoryCB, the app folder and the quick-connect list. The public forwarders in the header stay, so outside callers are not affected.

In AfterLogon, the old addQuickConnectRecord read the engine directly. The new part should not reach into FtpEngine, so the frame fills a QuickConnectLogon with user, password, ConnHost, port, the passive flag and the SSL mode cast to int, and passes it in. I still need to include the quickconnect header. Ordering matters: applyLanguage now calls m_favorites->setAddCaption, so m_favorites must exist before the constructor calls applyLanguage. I need to check that createParts runs first. A test should show that a successful logon records the same quick-connect entry it did before.